Several source lines in the Paradox table reader run past the project's column limit, for example the DecryptChunk call in ReadBlockHead and the std::upper_bound lookup in Record. The wanted outcome is code that already matches what the formatter produces, so that formatting checks pass and later edits do not mix in unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely mechanical. In ReadBlockHead the encrypted path passes the low and high bytes of header_.key, a zero, and the block number truncated to uint8_t to DecryptChunk. That argument list currently overflows the line. In Record, the fallback that finds a block with std::upper_bound over chain_, comparing against firstRecord, is also too wide. I am re-wrapping both the way the formatter would: the key's high byte moves onto the next line, and the upper_bound call breaks after the assignment. I am not touching arguments, casts, the lambda or the index arithmetic, because any semantic change would hide inside a formatting-only edit.

The same sweep covers sibling files. The NotATable message and the names computation in header parsing need re-wrapping, and in the values test the include order changes and the Case lists are re-wrapped. No new test is needed, since behaviour is unchanged. The existing tests for decryption and record lookup only have to build and pass as they do now, and running the formatter again afterwards should produce no further changes.